When the startup test opens a tournament file given on the command line, it only checks the state: the group count and that a standings window exists. It keeps no visual record of the resulting main window. I want a screenshot captured for each data row of that test, so regressions in the opened-tournament layout can be reviewed visually.

In commandLineFile, when the file opens successfully, the test calls visApnetTurnering(h), checks that h.combo1()->count() equals t.state.AntallPuljer, and checks that h.finnVindu<frmSerieTabell>() finds a window. Nothing renders the window, so a broken layout would pass unnoticed. The project probably already has a screenshot helper, kvtest::bilde, in support/gui.h, and I would rather reuse it than write grabbing code into this test. The window needs a fixed size, 1200 by 700, and must be shown before the grab, or the image will depend on the default geometry or come out empty.

Each data row needs its own image name, so I build it from "start_" plus QTest::currentDataTag(). Tags may contain spaces, which I replace with underscores to keep the file names clean. The screenshot is taken only in the branch where a tournament is open. The failure branch still just verifies that tournamentOpen() is false.